The slate's test helpers can only wait for two fixed things: a control taking the keyboard focus, or the notes box holding given bytes. New tests need to wait on other conditions. They also need to give the slate's X window to xdotool words such as mousemove, not only to the key-press script. Today each such test would have to copy the polling loop and read Wine's window property by hand. Tests should be able to poll any condition and get the X window number directly.

Right now wait_for_focus and wait_for_box each hold their own copy of the same loop. It checks a condition, sleeps 10 ms, and gives up once GetTickCount shows timeout_ms has passed. Apart from wait_for_focus looking up its control before the loop, the only difference between the two is the test inside. The tests I want next probably watch other state, such as whether the notes box still takes keys once its text runs past its visible lines, or what a modal loop does when the mouse moves. A third and fourth copy of that loop would be worse than one general poller. So I am writing wait_until, which takes a std::function<bool()> and defaults to the same 5000 ms as the others. It keeps the loop exactly as it is, so its timing matches the old helpers. Then I am rewriting the two existing waits as one-line lambdas over it. The header needs <functional> for this.

press_x_keys reads the __wine_x11_whole_window property and turns the handle into the decimal number xdotool expects. A mousemove in a test needs that same number as one of its words. I am moving the lookup into x_window_word, which returns an empty string when Wine gives no property. press_x_keys then checks for the empty string where it used to check for a null handle, and still returns false in that case. The command it builds stays the same, because the string is just widened into the same place. An empty string is a better signal than a null handle here, because callers use the word as a string anyway and can skip the test when there is no X window.

Tests for this should check that both rewritten waits still succeed and time out as before. They should also check that x_window_word gives a non-empty number under Wine's X11 driver, and that press_x_keys still delivers keys with it.